Several source files no longer match the project's formatter output. Examples are a short `IsString` helper split over three lines, an awkwardly wrapped `ReportRuntimeError` call, and a misaligned `kPlatformVariables` table. Running the formatter produces noisy unrelated diffs. The files should be brought back to clean formatter output, with no change in behaviour.

In this file, `IsString` is written across three lines, while its twin `IsReal` sits on one line just above it. The combined line fits within the column limit the formatter seems to use, judging by `IsReal`'s length. In `DeviceMouseToGui`, the conditional message argument to `ReportRuntimeError` is wrapped by hand so that `false` dangles onto its own line. The formatter prefers to break right after the open parenthesis and keep the whole argument list together. I'll apply exactly that layout. I'm not rewording the messages or restructuring the ternary, because the point is purely mechanical conformance.

The same `IsString` helper appears in another file and needs the identical collapse. The platform variables table there also needs its column alignment widened to match the longer `browser_width` entry. Nothing semantic changes: every condition, message string and argument stays byte-for-byte identical. No new tests are needed. The check that matters is that a formatter dry run reports these files clean and that everything still compiles.